On [1, 2], tarvik_lgamma and tarvik_lgammal return values that are one rounding off from the expected results at some points, such as 1.2868320625081688 and 1.9254210274771983. Results on this interval should match the reference bit for bit, in both the low half and the upper half.

In lgamma_small, the [1, 1.5] branch and the (1.5, 2) branch each compute the rational part as its own quotient, P(t)/Q(t), stored in rat. They then return r + (p * y + p * rat). The reference form on [1, 2] multiplies first: p times P(t), then divides by Q(t). With the quotient formed first, the intermediate rounds at a different point, and some inputs come out one ulp away. The [2, 3) branch forms the quotient first, and that is correct there, so I leave it unchanged. The fix is therefore not to share one helper across all three ranges.

I fold the evaluation into the return expression as p * P / Q. That puts the multiplication ahead of the division by normal left-to-right order, and I add a comment noting the difference from [2, 3). The test checks exact equality, not DOUBLE_EQ. It uses one point in [1, 1.5] and two in (1.5, 2). The long double entry point tarvik_lgammal probably shares this path, so I check it too after casting to double.